Several parts of the core tell the technician about something: a backup that cannot be saved, a wire trace that cannot be written, what a stop or reset did to the radio, a restore outcome, and a line fault. Today each has its own channel, and each is shown in a fixed order at the end of a task pass. That order is not the order in which things happened, and the clone-error box is raised on its own path. The wanted result is that a pass's notices appear in the order they occurred. Notes from one pass should be gathered into one message. Nothing should appear over an already open message, and whatever a tick finds while one is open should be shown after it closes.

Right now CalvexCore::task() first asks the trace for a problem and shows it, then calls ShowPendingReports. That function checks boxesOpen_, then takes one backup report, then the rig's note, then a stored restoreDone_ result. So the order comes from the code, not from what happened. The line fault goes through MsgBoxCloneErr. It opens its own BoxOpen and calls calvex::MsgBoxCloneErr directly. The test fixture hooks the window's onCloneError to it. RunTickEvent also pulls the rig's note on its own.

I plan to give the core one queue of notices that every source posts to: the rig, the backups, the trace, and the line fault. ShowNotices then takes them in order while no box is open. When it reaches a Note, it folds in all the other pending notes, joined by a blank line. Errors, problems and the two failed restore outcomes are shown as critical messages with their detail. Every notice shown is also passed to an onNotice listener, and the desktop window uses that to show a Restored result in its own information box. I could keep the separate channels and just reorder them, but that still could not record what happened first. MsgBoxCloneErr then only posts a LineFaultNotice and calls ShowNotices, and the fixture no longer needs to wire onCloneError.

The tricky case is re-entry. The desktop box runs the timer underneath it, so task() can run again while a message is open. The while loop on boxesOpen_ == 0 has to stop there. The new notice then waits, and the outer loop shows it after the box closes. An empty-text notice should be skipped rather than shown as a blank box.

The test posts a Problem, a Note, a Restored and a second Note. It expects two messages, the problem and the two notes joined. It expects the listener to hear Problem, Note and Restored, and the queue to end empty. Then, from inside critical(), it posts an Error and runs task(). It checks that no second message appears while the first is open, and that "line fault" follows "trace failed".